The main window's member names are terse codes that say nothing to a reader: IsoEdit, PGControl, MsgBar, TBFOV, LSOV, LEDFOVR, RGMachPr, JogImage, PGJVD, TBJS, CBJogDist and the like. Anyone maintaining the window has to decode them before they can follow what the code does. Give these members names that describe what each widget is for: the program editor, the operator's tab pages, the message bar, the override sliders and their captions and focus marks, and the jog controls. The window must look and behave exactly as it does now.

In buildActions, buildPanels, buildStatusBars and retranslateUi, the window's widgets are reached through members whose names are abbreviations. IsoEdit is the G-code editor. PGControl is the tab widget holding the Work, JOG and MDI pages. MsgBar is the message bar in the status row. The grouping structs use the same style: OverridePanel holds TBFOV, TBSOV, LFeedOvr, LSOV, LEDFOVR and LEDSOVR, PositionPanel holds RGMachPr, and JogPanel holds JogImage, PGJVD, TBJS, LJS and CBJogDist. Nothing is broken. The cost is in reading: you cannot tell that LEDFOVR is the label that shows when the feed slider has focus, or that PGJVD switches between jogging by speed and jogging by distance, without tracing how it is built.

I will give each member a name that says what it is: programEditor, operatorPages, messageBar, feedOverrideSlider, spindleOverrideSlider, feedOverrideLabel, spindleOverrideLabel, feedOverrideFocus, spindleOverrideFocus, coordinatesBox, jogPad, jogModePages, jogSpeedSlider, jogSpeedLabel and distanceBox. The TBJSChange handler follows its slider and becomes jogSpeedChange. The "Focus" suffix describes what those labels do, which is to become visible when their slider has focus in DrawOVLed. That is clearer than "LED", which only describes how they look.

The one real decision is about the object names. One option is to rename the setObjectName strings along with the members, which would look tidier. I will not do that. "IsoEdit", "PGControl", "TBFOV", "LFeedOvr", "RGMachPr", "JogImage", "PGJVD", "TBJS", "LJS", the "LEDFOVR" and "LEDSOVR" strings passed to addOverride, and the rest all stay as they are. Something probably looks widgets up by these strings, such as findChild calls, style sheets, saved state or tests, and I would have to check each of those before changing them. Keeping the strings means this is a pure change to C++ identifiers, with nothing visible at runtime. The same applies to the panel names "FOVPanel" and "SOVPanel", and to the page names "WorkPage", "JogPage" and "MDIPage". The WorkPage, JogPage and MDIPage members already read well enough, so I leave them alone.

The rename reaches beyond this file. The struct declarations in the header need the new names. The other window source files use these members too. That includes the valueChanged connections on both override sliders in buildWindow, the focus check in eventFilter, the slider-and-label pairs in panelClick, DrawOVLed, statusPanelClick jumping the editor to StartBlockRow, wheelOverOverride with its UseADFOverride test on the feed slider, statusPanelText reading the message bar, and buildOperatorPanel building the jog page. The declaration of TBJSChange has to change wherever it lives. The compiler will catch any use I miss, but I still need to look for places that only mention the old names in text, such as comments or string lookups, because those will compile either way.

There is one formatting detail. The continuation of the editorFont expression was aligned under IsoEdit, and with the longer programEditor name the alignment will be off. A formatter pass should settle that.

To test this, the build has to succeed, and the existing behaviour has to stay the same. The override sliders should still set FeedOverrideSet and SpindleOverrideSet. The focus labels should still appear only while their slider has focus. Clicking the panel or caption of an enabled slider should still work as before. Switching operator pages should still update controlPage. Moving the jog speed slider should still store jogSpeedStep. A test should also check that every widget keeps its old object name, so that any lookup by those strings still finds the same widget.